When books are caught up late, for example at year's end, the Stripe sync finds no payout for card payments older than about four months. It only looks at paid payouts that arrived in the last 120 days, and it reads only the first hundred of those. The bank deposits those older payouts brought in stay unexplained, and an account with many payouts can lose recent ones to the page limit as well. The sync should reach back as far as the oldest card payment whose money has not yet been paid out, without going before the books' start, and it should read every page of payouts the service reports. A later sync, once everything has been paid out, should go back to the usual 120-day window.

Today `fetch` makes one payouts request. It asks for `limit=100&status=paid` with `arrival_date[gte]` set to `fetched_at - kPayoutWindow`, which is 120 days. It takes whatever comes back in `data` and never looks at `has_more`. That fails in two ways. A payment from February that gets synced in December has its payout outside the window, so the deposit it explains can't be matched. A busy account can also have more than a hundred payouts inside the window, so payouts past the first page are silently dropped.

The window's start should depend on what is still unexplained, not stay fixed. Two things count as outstanding money. The first is already-stored card payments whose running net total (gross minus fee, ordered by date and then id) is larger than the sum of stored payouts. I can find the oldest such payment with a window sum over `stripe_payments` compared against the sum of `stripe_payouts`. This assumes payouts carry money out oldest first, which is a fair approximation of how Stripe drains a balance. The second is the sessions this sync has just fetched that are paid and not yet recorded. Their date isn't stored yet, so I compute it the same way `record_session` does: the charge's created time, else the session's, else today. To avoid two copies of that logic, I'll pull `charge_of`, `paid_date` and `paid_session` out of `record_session` and use them in both places.

Once I have the oldest date, I turn it into a Unix time one day before that date's UTC start, so a payout landing that day can't be cut off in any time zone. I clamp it to no earlier than the day before `books_start`, read through `schema::get_setting`, so a stray old payment can't pull in payouts from before the books exist. The result is the minimum of that and the usual 120-day start. It only ever widens the window, never narrows it. If there is no outstanding payment, it's plain 120 days. The SQL read and the settings read go through `util::e` so that a failure there gives no value instead of ending the fetch. I need `<algorithm>` for min and max, plus the schema header.

A wider window makes paging matter more. I'll loop and pass `starting_after` with the last id of each page. The loop stops when the answer isn't an object, when `data` is missing or empty, or when `has_more` isn't true. It also stops if the last id is missing or isn't a plain id, since that id goes straight into the URL. A cap of 50 pages guards against a service that keeps answering `has_more`. Another option was to fetch everything with no date limit, but that would page through an account's whole history on every sync.

For edge cases: when there are no stripe payments, min over nothing is null, so the SQL gives no date and only the sessions count. Payments with no session date fall back to today, which doesn't widen the window. An empty first page ends the loop at once.

The test should set the clock to December with two linked invoices, one paid by card in February and one in November, each with a deposit. The fake payouts endpoint should honor `arrival_date[gte]` and `starting_after` and return a hundred per page, with enough filler payouts in between that February's payout lands on the second page. It should check that both payments are recorded, both payouts matched, and that exactly two payout requests went out. It should also check that both deposits end up categorized to the Stripe balance, and that a second sync, with everything paid out, asks for only the last 120 days again.